The perch record header mixes the record itself with questions about live processes. It declares a liveness check and a walk up the parent chain, while the check that a recorded pid still belongs to the poll that wrote the record sits in the process-identity code and has to read the record's timestamp format. Process questions should live with platform code and record-specific ones with the record. The cleanup and perch commands should keep working exactly as they do: end only the poll that wrote a record, and wait briefly for it to exit.

Today the cleanup command waits for a terminated poll with state::perch_record::is_process_alive, polling every 20 ms until the process is gone or the limit runs out. It finds which pid to terminate with platform::process_identity::recorded_zib_process(*record). That puts a platform module in the business of understanding InfoJson and the local "%Y-%m-%d %H:%M:%S" `started` format. Meanwhile the record module exports generic process helpers that have nothing to do with records. The dependency runs the wrong way.

My plan is to move is_process_alive into platform::process and to put recorded_zib_process in state::perch_record. There it reads the numeric pid, parses `started` through platform::local_time, and asks platform::process_identity::is_zib_process with an hour of slack for daylight-saving shifts. Text pids and unreadable times give nothing, so a poll whose identity cannot be confirmed is never signalled. I could instead keep a forwarding declaration in the record header, but that keeps the old coupling alive, so I'll update the callers directly. In this file that means wait_for_exit and cleanup_session. The perch command's stop_one, and PidValue::alive, need the same treatment. While I'm here I'll sort the include lists and rewrap the long lines.

Behaviour must not shift. The self-pid guard in wait_for_exit stays. The Psyche skip stays. The disposable rule (no record, or Working state) still gates the two-second wait. A test should pin down that recorded_zib_process returns nothing for a text pid, for a malformed `started`, and for a live pid that is not a zib process. It should return the pid for the current poll. Cleanup should still leave Psyche perches untouched.